When loudness normalisation is on, a sound that is about to play can wait a long time to be measured. All measuring runs on one worker thread of idle priority. On a busy machine an idle thread gets almost no time, and an unprivileged thread can never leave idle scheduling once it is there. So even a sound pushed to the front of the line may stay unmeasured while it plays. Triggered sounds should be measured right away, without waiting behind the library walk or the file it is working on.

Today LoudnessQueue has a single worker running run() at IdlePriority. measureFirst puts the path at the head of pending_ and sets makeWay_, so the file being measured (current_) gives up and is queued again right after. That settles the order but not the time. An idle-priority thread barely runs when the machine is loaded, and raising it for a trigger is not possible without privilege. So moving a sound to the front of the queue is not enough. The measure has to happen on a thread that actually gets scheduled.

I will add a second QThread, triggeredThread_, at normal priority, running runTriggered(). It has its own deque, triggered_, with the latest press first, plus triggeredCurrent_, wakeTriggered_ and cancelTriggered_. The walk stays idle and no longer has to make way, so makeWay_ goes. Only currentDropped_ remains, for a file dropped along with its library. Both workers now write results, so storing a result moves into record(). It holds the lock, releases it while it notifies, and returns whether the result was new, because the same file can finish on both threads. The drained signal has to fire only when both workers have run dry. tellIfDrained() checks both queues and both in-hand slots, and workedSinceDrained_ keeps drained from being emitted twice.

Edge cases to handle. measureFirst must ignore a sound that is already known, already in triggered_, or in hand as triggeredCurrent_. pendingCount() has to count both queues. setLibrary should probably leave triggered work alone, but that needs checking when I write it. The destructor has to stop and join both threads. Elsewhere, a settledGainDb query is added that relies on a new isSettled(), which reports measured or unmeasurable. It answers from any thread, so players can tell a final gain from the 0 dB placeholder.

For tests, the ScriptedMeasure stub needs to record which thread measured each path. One test should hold the walk's first file and check that the triggered sound is measured before that file is released. It should also check that the triggered sound was measured on a thread that is neither the UI thread nor the walk's thread, that the walk's thread is IdlePriority, and that the other one is not. drained should still fire exactly once.